The serial frame loop is hard to test. It reads the sensor port and writes to the controller through process-wide descriptors. It takes the time straight from the system clock. When the port stops delivering, it ends the whole process itself: either no sync byte arrives within the header time-out, or no byte arrives after a bad frame. None of this can be exercised in a test without killing the test process or waiting real seconds. The loop should report that failure to its caller, with status 1 for the service, and should work on the descriptors and time source it is given. The service's observable behaviour stays the same.

Right now FrameLoop::run is marked noreturn. It loops between search() and synchronised() for ever. search() reads single bytes from the global serial_port. If a read fails and more than kFrameHeaderTimeoutSeconds have passed since searchStart, it prints "Read frame header from serial port failed! Exiting..." and calls std::exit(1). After a frame whose CRC fails, it calls read_byte(), which also exits the process when no byte comes. synchronised() sends good frames on the global rtde_socket. The clock is std::time(nullptr), read both in search() and in restart_search_clock(). So a test would need real globals, real descriptors and real seconds, and it could not survive either failure path.

I want the two exits turned into return values. search() becomes bool: true once synchronised, false when the port stops delivering. run() returns 1 when search() fails. The messages on standard error stay exactly as they are, so the service still prints the same lines before it dies. For the skipped byte after a bad CRC I need a read_byte variant that takes a descriptor and reports failure instead of exiting. I will add bool read_byte(int fd, unsigned char&) next to the old one. The old unsigned char read_byte() then becomes a thin wrapper over the new one that still exits. Any other callers keep their behaviour, and the error text lives in one place.

The descriptors become constructor parameters, serialFd and rtdeFd, stored as members. That is better than pointing the globals at test descriptors, which would leak state between tests. Time comes from an injected Clock, a std::function returning std::time_t. It defaults to a lambda over std::time(nullptr), so production callers need not pass one. restart_search_clock must use the same injected clock, or a fake clock would compare against real time. The header include of <cstdlib> is no longer needed in the loop. <utility> is needed for moving the clock.

main() has to pass serial_port and rtde_socket explicitly. It then calls std::exit(loop.run()) rather than returning. The settings server's thread still uses `server`, so unwinding main's locals would be wrong. The interrupt servicing and the configuring check are left untouched. The failure after a partial frame read in search() still falls through to the CRC check, and I am not changing that here.

A test should pin down several things. With a pipe that never delivers and a fake clock advanced past the time-out, run() returns 1 and the header-failure message appears. At exactly the time-out it keeps trying, because the comparison is strictly greater than. After a frame with a bad CRC followed by end of input, run() returns 1 with the read_byte message. A valid frame on the serial descriptor produces a package on the given RTDE descriptor.